The paint tool window reads and changes one global brush, and the painting state it reflects, such as whether there are strokes to undo or redo, is global too. The tool window should work on the brush and stroke history of the painting it serves. Painting could then belong to a scene rather than to the whole program.

Right now TPaintTools reads and writes the global PaintBrush directly. ChooseColour, ChooseDiameter, ChooseEraser and the colour dialog's starting value all use it, and ShowState calls the free functions StrokesToUndo and StrokesToRedo. Painting is moving into a TPaintSession class that owns the brush and the stroke history and is tied to a TScene. Once that happens the global PaintBrush and those free functions are gone, so the tool window needs a session to work on. I'll pass a TPaintSession& into the constructor and keep it as the FSession reference. I'm not asking for a pointer or looking the session up somewhere, because a tool window without a session makes no sense.

FSession is declared before FActions, so the initializer order matches. The header now includes PaintSession.h, and the file comment stops naming PaintBrush. Whoever creates the tool window, probably the main window, has to pass its session and must keep that session alive longer than the tools. A test should check that choosing a colour or diameter changes that session's brush, and that Undo and Redo follow that session's strokes.